Converting a recording to VOB, M2P, M2V or MP3 gives output that players stumble over. A program stream can start in the middle of a GOP, before any sequence header, so its first pictures cannot be decoded. The last PES packet of each stream is lost. With the bundled sample, ffmpeg reports errors when it decodes the VOB.

Every conversion should decode without a single error. It should give as many pictures as ffmpeg gets from the recording itself, with the audio starting just after the first picture. This should hold for whole recordings and for recordings that begin inside a GOP.

Today the VOB test for the sample accepts a flawed result. It only asks that the packs carry some contiguous piece of the sample's video and audio, which it checks with a `contains` search. It then decodes the VOB and requires exactly the errors that decoding the extracted video on its own produces. Those errors come from an allow-list: "Invalid frame dimensions 0x0.", "ac-tex damaged", "Warning MVs not available" and repeat notices. The comment states the cause. The video begins at the first packet with a PTS once both streams are described, which is inside a GOP and before its sequence header. It also ends on a cut last picture, because the final PES packet is never handed over when the recording ends.

I want the output to begin where a decoder can begin, at a sequence header, with the audio joining at its first PTS that is not before the video's. The packets still being collected when the recording runs out should also be flushed, so nothing is cut at the end. For the elementary-stream outputs this means the M2V and MP3 equal ffmpeg's own copy, last PES included. The multiplexer's notion of "both described and shown a PTS" gives way to "both begun". The demuxer has to hand over pending PES packets at the end of the recording. I'll check those pieces and their unit tests alongside this file.

I could keep the allow-list and call the errors inherent to the recording. That hides real defects, though. Tolerating errors also says nothing about whether the audio lines up or whether the whole recording arrives. So the sample test gets stricter. The video payload of the VOB must equal ffmpeg's full mpeg2video copy byte for byte. The VOB's audio must be shorter than ffmpeg's mp2 copy and equal to its tail. Decoding must produce no error lines at all. With that, `contains` has no use and goes.

The sample alone is one case, so I'm adding a test over two recordings made by ffmpeg, `gop_short.ts` and `gop_long.ts`, each used whole and with the first 37 % of its transport packets dropped. The cut is rounded down to whole transport packets, and 37 % is chosen so that every stream starts in mid-packet. Three small helpers make this work. `probe_number` reads the first line of ffprobe's output. `decoded` counts the frames ffmpeg reads from a stream. `first_time` finds the earliest frame time and skips the empty lines and the lines starting with a comma that side data leaves between frames.

The bar for each recording is what ffmpeg decodes from the transport stream itself, cut where the row is cut, because that is what a player can show. The expected counts are 100, 225, 64 and 123 pictures. Checking them first guards the fixture. That count already leaves out pictures before the first sequence header and the B pictures in front of a cut recording's first I picture, since those refer to a GOP that is gone and the decoder skips them in any container. For each row, the VOB, M2P and M2V must decode cleanly to that picture count. In the VOB and M2P, the first audio must come 0 to 0.25 s after the first picture, and a `-c copy` remux into Matroska must succeed. The M2V must probe as 176x144 mpeg2video. The MP3 must hold as many audio frames as the recording's audio PID.

All four rows run in one process with every conversion in turn. That should catch any state left over from the previous conversion, such as a first SCR or a begun flag. The whole test is POSIX-only because it shells out to ffmpeg and ffprobe. Finally, the table at the top of the file needs updating: the sample row now expects the whole video, the end of the audio and a clean decode, and a new row points to the new test.